Several places in the generator repeat one pattern. Before writing a file, they check whether the file there already holds exactly the bytes the run would write, and if so they skip writing a new copy. The shard merge keeps its own private helper for this, and other callers spell it out inline. That check belongs with the publishing code, so every caller gets the same skip-if-identical behaviour from one place and the merge stops carrying its own version.

The merge code has a local `publishJoined`. It calls `holdsExactly` on the target path and returns the bare name when the bytes already match. Otherwise it falls through to `publishBeside`. It pulls `holdsExactly` from the instance-making header. The roster writer, `drawFigure` and `CellRun::publishListing` all repeat the same two steps by hand. `holdsExactly` itself sits with instance making, which is an odd home for a file comparison. I am moving `holdsExactly` into the publish module next to `publishBeside` and adding `publishOnce` there. It does what `publishJoined` did, plus an optional `already` out-flag, because `drawFigure` and the listing code need to know whether anything was written so they can log or stay quiet.

With that in place, both the manifest and the figure in `mergeShards` use `publishOnce` directly. The local helper and the ownfiles include go. The refusal messages stay as they are. One edge case needs pinning: a symlink, or a file of a different size, must never count as already there. The move keeps that check. A test should confirm that a second merge over identical shards leaves no extra manifest or figure copy. It should also confirm that a changed shard does publish a new copy, and that a link at the target name is not accepted as matching.